Some warnings only report a loss of speed. They still need to be recorded, logged and printed, but today they also raise the most severe message class since the user last looked, so the status line flags them. There should be a way to issue such a warning without it counting as a problem the user has not yet seen.

DMessageHold already has modes for holding back what messages do, and each mode gives back at End() whatever it took. One existing mode saves dmessage_last_class and also swaps dmessage_call for a stub that swallows everything, so it can't be reused here. I want a new mode that leaves recording, logging, printing and alerts alone. It only saves dmessage_last_class when it starts and writes the saved value back at End(). Restoring afterwards is simpler than filtering inside dmessage, and it puts back whatever class stood before, whether that was higher or lower than the warning. The enum comment has to explain the use, and so does the header's opening comment.

The test should set dmessage_last_class to DMCinfo and issue a DMCwarning inside the hold. While the hold lasts, the class should read DMCwarning, so the hold's effect is not immediate. The log should still show the warning. Once the scope closes, the class should be DMCinfo again.